The impulse-response generator's report and console summary show only decay times, correlation, onset, tail and peak per file. That is not enough to tell whether a file sounds like its type. Nothing shows whether a hall has a slap, whether a spring actually chirps, whether the late field is dense, or how much a mono sum loses. Nothing shows how loud the pairs come out in the plug-in at its defaults against each other. I want per-type pass/fail measures and a level-matching section in the report, and the same numbers in the summary.

Today printSummary prints one line per outcome with frame counts, seconds, the seven octave RT60s (with an asterisk where no T30 fit was available), EDT, correlation, onset, end and decoded peak. writeReport writes the overview image, then a table per kind with the same figures, the character and the model note, then the total file size. The analysis struct now carries texture measures: onsetSeconds, reflectionExcessDb, echoDensity50, mixingMs, dispersionMs, level4kDb, level8kDb and monoLossDb. The Outcome carries the shelf chosen for level matching, a mean wet loudness and the response as played at the default decay. measurePairs produces PairOutcome entries with per-programme LUFS and deviations from the median. None of this reaches the report yet, so I am wiring it in.

For the summary I add columns for reflection, mixing, dispersion, 4k, 8k, mono loss, shelf dB and loudness after the existing ones. Below them I print the pairs. I take the median wet loudness per programme as wetLufs minus wetFromMedian of the first pair, which equals the median by construction. That avoids recomputing it or storing it separately. The programme names come from loudness::programmeName over loudness::kProgrammes, so this file needs the loudness header. printSummary and writeReport both gain a pairs parameter, and their declarations and the call sites have to follow.

In the report I first document each criterion in the introduction, so a reader knows what "pass" means:
- Mid decay is the mean of the 500 Hz and 1 kHz RT60, with ranges per kind. Space has no upper bound, which I express as 1e9.
- Reflection excess is at most 6 dB for halls.
- Mixing time is at most 100 ms for everything except springs.
- Springs need dispersion of at least 20 ms and 8 kHz at least 10 dB below 1 kHz.
- A B spring may be at most 6 dB darker at 4 kHz than its A.
- Mono loss is at most 3 dB.

I also update the hall and spring model descriptions to match the new scattering and dispersion behaviour.

A small verdictFor helper returns "-", "pass" or "FAIL" per measure, so one table row can mix criteria that apply to different kinds. The decay verdict also requires valid[2] and valid[3], so a failed fit never passes. For the B-against-A check I find the partner inside the same kind set by replacing the trailing B with A. If there is no partner, brightEnough defaults to true rather than failing. I keep the verdict in the report, not in produce's problems list. The ranges are listening targets, and I do not want a borderline value to count as a broken file.

writeLevels explains the measurement:
- the shelf range, the default Decay of 3 s, Character 15 %, the +17 dB wet gain, latency and pre-delay;
- the three programmes and BS.1770 gating;
- the tolerances: wet within ±2 LU and Mix 30 % within ±1 LU of the median, and the drum peak below 0 dBFS.

The table then lists each pair's deviations with pass or fail.

Edge cases: an empty pairs vector must not index front(). Both the summary median lines and the medians sentence in the report are guarded. The table then has only a header. endDb below -120 already prints as "< -120". Shelf printing in the report uses an explicit sign.

A test should check three things:
- verdictFor gives "-" for measures outside the kind, and the range edges are inclusive.
- A B spring 6.1 dB darker than its A fails while one 6 dB darker passes.
- The pair verdict fails at exactly a 2.1 LU wet deviation, and the report renders with no pairs.